The batch tool's end-to-end test only checks that zip-folders, rezip and unzip refuse with "not available in this build" and exit 2. Once those command loops land, that test will fail even though the commands work, and nothing will check what they actually do. I want the test to follow the build. When a command's loop is present, it should do the real job on real files: zip a folder to a target directory, re-zip an Info-ZIP archive while dropping matching entries, and unzip to a target directory. When the loop is absent, the clear refusal should still be checked.

Right now EachCommandOnRealFiles keeps one table of rows, each with arguments, expected exit code, stdout lines and stderr lines. Three of those rows, zip-folders, rezip and unzip, only assert exit code 2 and the single stderr line "tovrane-batch: <cmd> is not available in this build". Those assertions hold only while the loops are missing. Once the loops are built in, the rows fail, and the real behaviour is never checked at all.

The test has to know whether the loops are in the build. The simplest compile-time signal is whether the loop headers can be found. So I probe "batch/FolderBatch.h", "batch/RezipBatch.h" and "batch/UnzipBatch.h" with __has_include and turn each result into a constexpr bool: kFolderBatch, kRezipBatch and kUnzipBatch. I could instead ask the tool at runtime, for example by parsing the refusal message, but then the test would decide what to expect from the very output it is checking. A wrong refusal would pass. The header probe ties the expectation to what was compiled, and that is the point. I should check that those header paths match where the loop headers will actually sit, and that the test target's include paths reach them.

These three commands don't fit the existing row shape, which compares fixed stdout and stderr. Their real outcome shows up in files on disk, so I move them into a separate test, FolderRezipAndUnzipCommands. Each row there has the arguments, an availability flag and a std::function check, which means adding <functional>. When the command is available, I expect exit code 0, print stderr on failure, and run the check. When it is not, I expect exit code 2 and exactly the refusal line built from args[0]. That way the refusal text stays pinned too.

The fixtures need some care. The zip-folders run uses --to out on in/proj, which holds a.txt and sub/b.txt. The check asks for exactly one a.txt entry and one sub/b.txt entry, using filter so it doesn't depend on a top-level folder prefix. It also asserts the source folder is still there. For rezip I build old.zip with the system zip binary, run from the in directory so the entry names are bare, holding keep.txt and drop.bak. Then rezip --remove "*.bak" must leave only keep.txt, and the result must still pass readersAccept. Using an archive from a foreign tool matters because it tests whether we can rewrite archives we didn't write. For unzip I first make in/keep.zip with our own zip command and assert that step exits 0. Then I unzip with --to out and check that out/keep.txt reads "kept" and that the archive was not deleted.

There are two edge cases. First, zip-folders and unzip both write into the same out directory: proj.zip and keep.txt don't collide, but a later row must not depend on an empty out. Second, the rows run in a fixed order. The rezip row changes old.zip in place, which is fine because no later row touches it. If the system zip is missing, the ASSERT stops the test early, which is better than a confusing failure later.

Finally, I take the three refusal rows out of the existing table. The remaining rows in EachCommandOnRealFiles, and its archive checks on z/a.zip and z/b.zip, stay as they are.